The text-display editor tests still build the full editor fixture and drive the real synthesizer: they set program names through it and announce block changes through its notifications. Most other editor tests already run against a fake editor model, and these should too, so they no longer depend on the synthesizer and need less setup. Some of these tests must fill in texts and program names before the editor opens, or must run without a window. The fake-model setup must support both, which it cannot today because it always opens the editor as soon as it is built.

Today the tests for showing text blocks, for trimming long texts with an ellipsis, and for renaming by right click use `EditorFixture`. They seed names through `f.synth().setProgramNameAt` and signal a changed author block with `f.synth().notifyBlockChanged`. That ties checks that are purely about display to the synthesizer. `FakeEditor` already sits on a `FakeEditorModel` that I can reach as `f.model`, with the editor reachable through `editor()`, so moving these tests onto it is natural.

The one problem is that `FakeEditor`'s constructor only takes a skin and a `standalone` flag, and it always runs `opened = open()`. Two of the tests pass `{.window = false, .open = false}` because they set strings and program names first and then call `f.open()` themselves. So I'll add a second constructor that takes `EditorFixture::Options` and reuses that type rather than inventing a new one. The existing signature will delegate to it with default options, so current callers behave as before. The eager open becomes `options.open && open()`. I also need to check how `window = false` is honoured in the fake. From the constructor as it stands I can't tell whether it is used at all, so that needs a look.

In the tests, `f.synth().setProgramNameAt` becomes `f.model->setProgramNameAt`. In the rename test there's no synth to notify, so I call `f.editor()->blockChanged(kAuthorBlock)` directly, which is probably what the synth notification ended up doing. `inkAt` currently takes `EditorFixture&`. It only needs `surface()`, so I'll make the parameter `auto&` to let it accept either fixture, since other callers in this file may still pass an `EditorFixture`. The helpers `text` and `view` probably need the same treatment, or overloads. I still have to check them.

The tests should keep their assertions as they are. Labels must match the seeded strings after a deferred `open()`. The long-text case must still end in "..." inside its box. The golden image for "text_displays" must still match, which also checks that the fake model draws the same thing as the real one.